The picture button and its look type are defined inside the launcher's shared library. Because of that, other tools cannot use the same lit/pressed picture buttons without depending on launcher code.

The button and the look enum should live in the common tool library, so every program can share them. The install menu, main menu and existing tests must keep building and behaving the same: pictures, looks, focus order and geometry all unchanged.

Today InstallMenuWindow builds each button as a launcher::PictureButton. Its constructor takes three things: the pictures from InstallMenuPictures().Button(base), a lambda that maps isDown and hasFocus through ButtonLookOf to a look (falling back to ButtonLook::kNormal), and the client widget. The button type and ButtonLook live under launcher, and focus ordering through TakeTheFocusInTurn also comes through the launcher picture button header.

I'm moving the button to tool::PictureButton and the look to tool::ButtonLook. The tool version is a plain widget built with only its parent. The pictures are set with SetPictures and the chooser with SetLookChooser. That suits a general widget better than a fat constructor. The chooser lambda keeps the same logic; only its parameter type changes.

Since this file no longer gets the focus helper indirectly, I include launcher_common/qt/focus_in_turn.h explicitly. A few other places must change along with it:
- the header's return and member types;
- the menu form;
- LauncherPictures::Button, which now returns LookPictures;
- the artwork drawing signature;
- the logic headers' using-declarations.

The small-screen test should still show that Tab brings the lowest button fully into view. Tests should also confirm that the looks for down and focused states still come out the same.